Several source files have drifted from the project's formatting conventions. Some functions are written on one line with the body in braces next to the signature. Some `for` loops keep their body on the same line. Some statements and signatures run past the line-length limit the rest of the codebase follows. This makes diffs noisy and makes the code harder to read. The benchmark file needs to match the house style, and so do the recovery store, context menu and editor session sources. Behaviour must not change: this is purely a formatting cleanup, so that later changes stay small and reviewable.

In this benchmark file, `sizeFor` is defined on one line as a braced body holding a ternary: 100 KiB when the argument is 0, otherwise `bench::benchDataBytes()`. `RecoveryFixture::journalBytes` sums `.zrec` file sizes in a single long `for` line. `BM_RecoveryCellEdit` assigns `record_bytes_per_step` on one very long line. `BM_RecoveryReplaceAllMillion` builds its `CellChange` vector, and `BM_RecoveryRestore100Steps` discards scanned records, each in a one-line loop. None of this is wrong. It just does not match what the formatter now produces: short functions are no longer kept on one line, loop bodies go on their own line, and long expressions wrap.

I want this to be a purely mechanical reformat, ideally produced by running the project's formatter rather than by hand-editing, so that the result is reproducible. Every expression must stay token-for-token identical. I split `sizeFor` into a normal body. I move loop bodies onto indented continuation lines without adding braces. I break the counter assignment after the `=` and keep the division and casts exactly as they are. I must be careful not to change semantics. An unbraced loop body on a new line still binds to the loop. In `BM_RecoveryReplaceAllMillion`, `++round` still follows the loop, not inside it, and the indentation should make that clear.

The other sources get the same treatment: the recovery store (`native`, `putU64`, `getU64`, `copyVerified`'s signature, the `scan` loop), `ContextMenu::isDestructive` and the sort-action lambda, and `EditorSession::paste` and `copyText`. No test needs to change. The check is that everything builds cleanly, the existing tests and benchmarks still pass with the same counters, and running the formatter again changes nothing.